The merge-journal tests that build an old-format file or a newer-format file by hand each open their own named SQLite connection, run statements through it, and tear the connection down afterwards. The setup is long and repeated. When a statement fails, the test reports only that a call returned false, not what SQLite said. An early failure also skips the teardown and leaves a registered connection behind. I want these fixtures written so that each SQL statement is a single readable check, a failure shows the database's own error text, and no connection outlives the statement that needed it.

Two tests prepare a journal file directly with SQL before handing it to MergeJournal. fileOfAnEarlierFormatIsMigrated opens a QSQLITE connection named "first-format" inside a nested scope. It creates the old runs and entries tables, inserts one run and one replaced-person entry whose before column holds JSON, and then calls QSqlDatabase::removeDatabase once the scope closes. fileOfANewerFormatIsRefused does the same with a "newer-format" connection just to set PRAGMA user_version one above MergeJournal::formatVersion(). Every statement is wrapped in QVERIFY.

That shape has two weaknesses. QVERIFY returns from the test function on failure, so a broken statement jumps past removeDatabase. The named connection then stays registered, and Qt warns about it, or about a duplicate name if anything reuses it. The other problem is diagnostics. QVERIFY(query.exec(...)) can only say the expression was false. The real cause, such as a syntax error or a locked file, sits in lastError() and never gets printed. Both problems come from inlining connection handling into each test.

I want a small file-local helper, sqlite(file, sql). It opens a uniquely named connection to the given path, executes one statement, captures the driver error text, and removes the connection before returning. It returns an empty QString on success. Each call site then becomes QCOMPARE(sqlite(file, "..."), QString()). When that comparison fails, QTest prints the actual error text next to the expected empty string, which is exactly the missing diagnostic. I prefer this to a helper returning bool: a bool puts me back at QVERIFY with no message, unless every caller adds QVERIFY2 plumbing. I also prefer it to keeping the scoped blocks and only adding messages, because cleanup would still depend on the test not returning early. Inside the helper, the QSqlDatabase and QSqlQuery objects must be destroyed before removeDatabase is called, or Qt complains that the connection is still in use.

Some edge cases follow from this shape. Every call now opens and closes its own connection. That is fine because the data lives in the file on disk inside the QTemporaryDir, so the table created by one call is visible to the next. QSqlQuery::exec runs only one statement, which is why each CREATE and INSERT gets its own call rather than being joined with semicolons. PRAGMA user_version is stored in the file header, so setting it through a short-lived connection still persists for MergeJournal to read. In the earlier-format test, userVersion(file) must still report 0 after the setup, since nothing sets the pragma there. The JSON literal with its escaped quotes and empty SecName has to reach SQLite unchanged, so the helper must pass the string through as is.

The existing userVersion helper probably manages its own connection in a similar way. It deserves a look to make sure it uses a name that cannot clash with the new helper and that it also cleans up on every path. Any other test in the file that still builds fixtures with addDatabase and removeDatabase should probably move to the same helper for consistency.

The assertions that matter do not change. The migrated journal must still read the old run and entry correctly, and a newer-format file must still fail open() with an error mentioning "newer kvtmerge". What the helper adds is that a broken fixture now fails loudly with SQLite's message, instead of as a bare false or a confusing downstream assertion.